Listing a large result is slow and uses about twice the memory it needs. Every value read from the result is copied into a grid cell, and a full-width listing also keeps its own copy so that an action can later tell which record a row holds. The column titles are also converted to GBK again on every fill. Loading should copy each value only once, and the grid should draw from that single copy. Nothing visible should change: titles and widths, NULL shown as empty, zero bytes kept, and an operator's in-place edit of a first cell must still stop that row from counting as its stored record.

Today `fillGrid` clears the grid's rows and columns and adds one untitled column of width 50 per field. It then converts each header entry's title with `gbk` and sets it. For every row it appends a grid row, reads each value, and copies its bytes into the cell with `gridSetCell`. The value is moved into a `StoredRecord`, which is kept in `d.listed.rows` only when the result has exactly `kRecordColumnCount` fields. `listedRecord` compares each grid cell against the stored value, so it catches an in-place edit. `setListedValue` writes both places.

The cost is the copy. The grid model keeps the bytes of every cell, and a full listing keeps them a second time. There is also one `gridSetCell` call per cell and a title conversion on every fill. I could drop the `StoredRecord` copy and read records back from the grid. But `gridCell` returns NULL as empty, so the difference between NULL and an empty string would be lost, and an update would then write '' over a NULL. So the listing should own the values in one flat block of optional cells, and the grid should share it, not copy it. `d.listed.rows` becomes a shared pointer to that block. `fillGrid` reads each value straight into its slot, hands the block to the grid, and sets all columns in one call. The titles of every header set are converted once, the first time any set is used.

The grid then has to draw from shared storage. It decodes a cell's shown line lazily and caches it. That cache must be dropped at the end of every fill, because a new listing of the same shape would otherwise show stale text. A shorter listing under a view scrolled to its end must not read cached slots past the new size either. An in-place edit of a first cell can no longer overwrite the listing, because then `listedRecord` would report the edited text as stored. So the model keeps typed edits apart and serves them from `gridCell`. `listedRecord` builds the record from the listing and compares it with the grid cell. An absent value must match an empty cell. It rejects the row whenever the listing does not have `kRecordColumnCount` columns, which replaces the old test of whether the vector was empty. `setListedValue` only needs `gridSetCell`, which now takes an optional and writes the shared cell, so the view hears of the change.

For the edge cases, I clamp the field count and the 32-bit row count to zero so that a failure or a wrapped count can never size the block negatively. A header entry past the last field must not be applied, so the column builder stops at whichever list is shorter. A field with no entry in the set keeps an empty title and width 50.

Other parts also change. The window needs the shared-rows entry point and a bulk column setter, `gridSetCell` changes its signature, the `Desk` member changes type, and the model's storage is rewritten. The other callers of `gridSetCell`, `gridAddColumn` and the remove functions still need a look, to check they behave correctly on the shared rows.

A test should load rows whose value is NULL, empty, contains a zero byte, or is GBK text. It should check what `gridCell` returns and what the model draws for each. It should check that a cell already drawn is drawn again after an action writes it, and after a new listing of the same shape. It should do the same for a shorter listing while the view is scrolled to the end. `listedRecord` should still refuse a row whose first cell was edited in place.